The crash tests count file operations by hand, and each does it a little differently. In the cut-off save test the loop stops one short, so the save is never cut off right after its very last step. Its row names edit the dry run's log as they are built. The failed put-back test takes a position in the whole log and adds one to get the step to fail at. Every test should number a run's steps the same way, starting at 1, covering exactly the operations of the action under test, so that the rows it adds really are "after step N" for every N.

In cutOffSave_data I take the dry run's log up to the reload's last "stat" of the undo record, and I treat that index as the step count. Then I loop step from 0 while step is below that count. Row 0 is "before anything", and row k names log[k-1]. Because the bound is strict, the save's final operation, step number equal to the count, never gets a row. Building the name calls remove on dry->log[step - 1], which probably strips the undo folder prefix from the log entry itself rather than from a copy. The commit point is a list index plus one, which is already a step number. That part is right, but it only lines up with the loop by accident of convention.

failedPutBackKeepsTheRecord has the same bookkeeping problem in another form. It searches the whole of dry.log for the failing call and sets failAt to that index plus one. If anything were logged before loadAgain, the number would be off. Other tests (the saver's failedStepLeavesFileAsItWas and the CLI's killedAtEveryStep) do the same dance in their own ways. So I want one shared notion of a step: a number from 1 and the call it made. One helper, stepsIn, numbers a list of calls. Another, stepsOf, runs an action against a FaultyFiles, keeps only the calls that action logged, and optionally cuts at the last match of an end pattern. It gives no steps if the end never appears, rather than trusting the whole log.

With that, cutOffSave_data builds its step list from the log slice and derives the saving call names from the steps. It adds "before anything" explicitly with 0 and not at commit. Then it adds one row per step using step.number, judged committed when the number is at least commit. The row name comes from a copy of the call, so the log is left alone. This now includes the last save step. In the put-back test I run loadAgain through stepsOf and find the first step whose call fully matches the failing pattern. I anchor it explicitly to keep the old whole-string match. failAt becomes step->number directly.

What the tests should pin down: a row exists for every numbered step of the save, including the final one. The commit boundary matches step numbers exactly. The failure is injected at exactly the call that the pattern names, counted only within the action under test.